When a large write fills the socket buffer and the peer keeps sending replies before it reads on, TcpClient::write only takes those replies in after each wait for room times out. Writes to such peers crawl; they should go on as soon as replies arrive.

Today, when the send buffer is full, write drops the mutex and polls m_fd for POLLOUT alone, with a 100 ms timeout. Only after relocking does it call pullLocked to drain replies. If the peer is blocked sending to us, room never opens until we read. So every pass sleeps the full 100 ms before draining anything, and a big write advances one slow step at a time. I want the poll to wake on incoming data too, so I add POLLIN to the events. Then arriving replies end the wait at once and get pulled right away.

The edge case is a closed peer. End of stream stays readable, so polling for POLLIN after the peer has gone would return at once on every pass and spin until the send fails. I keep a local peerClosed flag, set when pullLocked reports the peer gone. After that the loop polls for POLLOUT only and stops pulling, leaving the next send to report the close. This depends on pullLocked returning false for a closed peer, and I still need to check or make it behave that way. A test should have a peer that sends a large reply before reading, and check that a big write finishes without 100 ms stalls. A second test should close the peer during a blocked write and check that write neither spins nor hangs, but fails on the next send.